The XSD loader reports its errors under codes that carry the XSD name: kXsdUnexpected, kXsdBadValue, kXsdNamespaceUnbound and kXsdElementNotDeclared. The rest of the schema model reports under schema-wide codes, so a caller that handles schema errors has to know about an extra, format-specific set just for XSD input. XSD problems such as unexpected children or attributes, bad values, an unbound XSD namespace and undeclared definitions should come out under the same schema-level error codes as the rest of the model. The message texts should stay as they are.

Right now every failure path in the XSD reader calls ReportError with an XSD-prefixed code. The wrong-element and wrong-attribute checks use kXsdUnexpected: the nesting-depth guard in KTXsdScope, XsdOtherAttribute, XsdCheckWords and XsdReadForm. The maxOccurs parse and unresolved type names use kXsdBadValue. The schema document loader uses kXsdNamespaceUnbound, and the substitution-group pass uses kXsdElementNotDeclared. The messages attached to these calls already describe the problem well, such as "- schema elements nested too deeply" and "- expected: nonNegativeInteger or 'unbounded'". Only the codes are format-specific.

I want to switch each call site to the matching schema-level code: kSchemaUnexpected, kSchemaBadValue and kSchemaNamespaceUnbound. The undeclared case changes to kSchemaTypeNotDeclared. That one needs care, because the old name talked about an element and the new one talks about a type. The error still fires when decl->contentRead_ is false, and it still passes the declaration. I could keep the XSD codes as aliases of the schema ones, but callers would still see two names for one thing, so I would rather replace them at every call site. The arguments stay the same everywhere: node, nullptr or decl, and the message. The boolean each ReportError returns is still used the same way, so the control flow does not move.

This touches every XSD source file: the scope and attribute helpers, particle and attribute-group loading, complex-type forms, derivation, type-name resolution and the top-level schema loader. I still need to check whether the old enum entries are referenced anywhere else, such as error tables, message lookups or tests, before I drop them. A test should load malformed XSD inputs, for example a bad form value, too-deep nesting and an unresolved type on the final pass. It should assert the schema-level code and the unchanged message text for each case.